The cell-array comparison helper in the test utilities checks the exported legacy connectivity with a raw byte comparison. When it fails, it only says the result was nonzero. That says nothing useful, and it depends on the storage being contiguous. Comparing element by element is wanted, and it should report how many entries differ.

Today expectSameCells exports both cell arrays with ExportLegacyFormat. It asserts that the value counts match, then passes a byte range to memcmp, sized as the number of values times sizeof(vtkIdType), starting at GetPointer(0). The expectation compares memcmp's result to 0. A failure therefore prints only some nonzero sign value. It also takes for granted that the exported arrays expose one flat buffer of vtkIdType. I would rather read the values through GetValue, which works without a pointer, and count the indices where a->GetValue(i) differs from e->GetValue(i). Then EXPECT_EQ on that count against 0 shows how many connectivity entries are wrong.

The size ASSERT_EQ stays ahead of the loop, so indexing up to e->GetNumberOfValues() is in bounds for both arrays. Empty arrays give a count of zero. With memcmp gone, this file no longer needs <cstring>. Another test file also drops <cstring>, and it probably has no remaining uses, but that is worth checking. A test should show that identical topology passes and that one changed id fails, reporting a count of 1.